Callers of IntensityOverRadius that only want the radial values, and not the peak, still have to pass a place to store the maximum. Passing a null maximum pointer should be allowed: the values array must still be filled and returned.

Today IntensityOverRadius takes a pointer for the maximum and writes through it while it fills the values array. It probably does not guard that pointer, so a caller who only wants the profile has to keep a dummy double. I want a null maximum to mean "don't report the peak". The values and the returned pointer must stay exactly what they are when a maximum is requested. A separate entry point without the maximum argument would also work, but it would double the API, so an optional pointer is the smaller change.

The test passes nullptr for three samples over 0.0 to 0.003. It checks that the returned pointer is the values array. It also checks that the third sample equals RingSumIntensity at 0.002, which pins the sample spacing as well as the writes. Some bit-identity expectations for RingSumIntensity and the five-point profile change in their last bits. Those constants have to be updated at the same time, and the reason for the shift still needs a look.